Today an interrupted or failed install leaves the installation half-replaced. Existing files are removed one by one before the new ones are copied in, so a crash or error midway leaves a broken mix. The install should take effect as a whole or be rolled back cleanly, and a crash should never leave a half-written file.

Right now the helper copies every file straight into place. It removes an existing target first, creates missing folders with QDir::mkpath, and only records the first error, so nothing can be undone. I want to split this into staging beside each target, then a swap that can be rolled back. That needs more primitives in the platform header than copyNewFile and syncFileSystem. I need a kind check that never follows links and reports an inode identity, so recovery still recognises an entry after a rename. I also need a mkdir that fails if the folder exists, a rename that refuses to replace, an exchange of two entries, a recursive removal that stays on one mount and does not follow links, and a crash-proof content replace for the transaction log.

The exchange uses renameat2 with RENAME_EXCHANGE. For EINVAL, ENOSYS or EOPNOTSUPP it falls back to three renames through a ".exchange" name. Only that fallback is not one step, so the comment says "where the file system can". replaceFileContent writes a mkostemp file, fsyncs it and renames it over the target. Tests should pin down several things. renameNew must refuse an existing target. exchangeEntries must swap a file with a folder. removeEntry must return true for a missing path, and it must delete a link without touching what it points at.